A variant's graph can be printed on one landscape page of the default printer, but its field map cannot be printed at all. Users who want a paper copy of the map have to export it to a file and print that some other way. The map should print directly, laid out like the graph printout: one landscape page with the paper treated as the full page.

Today printVariant does everything itself. It sets the printer to landscape with setFullPage(true), begins a QPainter, takes the page size from fullRectPixels at the printer's resolution, calls paintPrintedPage, and returns painter.end(). It returns false when begin fails, which covers an unopenable printer or PDF file. Map printing needs exactly the same page setup and the same failure reporting. Only the painting call differs: paintPrintedFieldMap from FieldMapPainter takes the map and the CalculationOptions. It does not need the printer itself.

I will move the shared setup into a local helper in an anonymous namespace. The helper takes a std::function that receives the painter and the page size. printVariant and the new printFieldMap then become thin lambdas over it. Copying the setup into a second function would let the two printouts drift apart on orientation or margins. The header needs the FieldMap and CalculationOptions includes and a comment saying the map prints as the graph does. Callers, probably a print action in the map view, still need a look. A test should check that printFieldMap to a PDF printer returns true and produces a landscape page. Separately, the file-export test writes into a shared temp folder. I will key that folder by process id so that parallel ctest runs don't collide.